When a document with a dark page has a chosen light text colour, such as white or yellow, printing puts that colour on white paper, where it is barely legible. Printed text should fall back to black whenever its colour is too faint to read on white paper, while readable chosen colours still print as they are.

Today the print layout's constructor takes the editor's chosen text colour, or black for the automatic colour, and uses it unchanged. So yellow or white chosen for a dark page prints faint or invisible on paper. The fix belongs in that constructor: compare the ink with white and drop to black below a 3:1 ratio. That is deliberately looser than the 4.5:1 minimum this file uses on screen, so moderately dark colours such as red still print. The relative-luminance and contrast-ratio helpers already exist here in an anonymous namespace. Rather than copying them, I move them into the font-colour utilities, export contrastRatio, and have both places include that header. The cmath include then leaves this file, while MinimumContrast and its callers here should keep working with the shared function.

The end-to-end print test should pin down the boundary. Yellow on a dark page must now expect black, and so must white. An orange under 3:1 becomes black, while red at about 4:1 and dark green at about 5:1 print unchanged. The automatic-colour rows still expect black.